On a HiDPI desktop, the SDL2 display now blows every presented frame up by the desktop's integer scale (2 or 3) before copying it into the host window. The benchmark suite only times the present at scale 1. Nothing tells us what the enlarged copy of a whole changed frame costs, so a slow scaled path could land without anyone noticing. The suite needs a timing for the scaled present of a full frame at scales 2 and 3.

The benchmark file already times BM_PresentFrame, a full present through timed() with manual time. That path never scales. With the desktop scale wired into the SDL2 display, each presented pixel becomes a k×k square in the window surface, so the copy grows with k squared. I want the scaler measured directly, not through an SDL window the benchmark can't open. So I call win32::scale_copy from display_scale.h on a frame-sized win32::Surface, with a RECT covering the whole FRAME_WIDTH × FRAME_HEIGHT, writing into a plain vector sized for the scaled frame. Its row pitch is FRAME_WIDTH × k. I need to check that scale_copy really takes its pitch in pixels, as this call assumes.

The worst case is every row changed, so the rect is the full frame. I fill the source with a multiplicative hash masked to 24 bits. A uniform colour could let a clever copy or the compiler shortcut the work. DoNotOptimize on the host buffer keeps the stores from being dropped. Arg(2) and Arg(3) cover the scales the desktop can give. Scale 1 takes a different path and BM_PresentFrame already covers it. The buffers are allocated once, outside the timed body, so only the copy is measured. The header include is the only other change this file needs.